The editor tests rely on a fixed wait for the 50 ms refresh timer, so a busy machine can miss a tick and fail tests at random. Tests should drive refreshes themselves so they are reliable. At least one test must still prove that the real running timer brings host parameter changes to the controls on its own.

Today the fixture's tick() pumps the message loop for 120 ms and hopes a 50 ms timer refresh lands in that window. I want tick() to call the editor's timerCallback with refreshTimerId directly and then deliver the notifications. That makes refreshes deterministic, but then nothing checks that the timer itself is started and does the work. So I'm adding an EditorBehaviour test. It sets C1 HPF to 0.5 and C1 Mute to 1 through setParameterValueNotifyingHost, then waits, with no help from tick(), for the HPF knob to read 70 and the mute button to be toggled on.

A single fixed pump would just bring back the same flakiness. Instead I'll add pumpUntil in the shared test helpers. It pumps in short steps until a condition holds or a timeout runs out, and returns whether the condition held. A generous 2000 ms limit costs nothing on a fast machine, because it returns as soon as the control updates. Each control gets its own wait, so one slow update does not mask the other.